When the program is started with a path that does not exist, it says the path is neither a folder, nor an archive (.res), nor a picture (.gfp, .tga, .png). That misleads the user, who probably mistyped the path. The program should say plainly that the path does not exist and show the full path.

ReadStartArgument sets the kind to StartKind::Unknown as a fallback. It upgrades it to Archive only when the path is a file with a .res suffix, and to Picture when it is a file with a picture suffix. OpenStartArgument then shows the "Kein Ordner, kein Archiv…" message for Unknown. A path that does not exist falls through every isFile check, so it lands in Unknown and gets that wrong explanation. The fix is a separate kind, Missing, added to the StartKind enum in the header. The fallback becomes Missing when named.exists() is false. The existing branches only set a kind for files that exist, so they never override Missing for a missing path.

I could have checked existence inside OpenStartArgument instead. Keeping the classification in ReadStartArgument means the reader alone decides the kind, and the opener only shows messages. The Missing message joins argument.folder and argument.file with QDir::filePath and shows them with native separators. A switch over StartKind elsewhere probably needs the new case too, which still needs a look. A test should pin down three things: a nonexistent path reads as Missing, an existing file with an odd suffix stays Unknown, and an existing .res file is still Archive.